The RTU I/O module's coil status comes from digits fetched on their own, apart from the check that the reply carries data. Coil writes also go through a separate write exchange whose answer is handed around. The wanted behaviour is that status is parsed only from the data of the reply being handled. A coil write should be settled from its own reply like any other exchange, in the same way as the other rack modules, so that one reply cannot be judged by another's digits.

Today PollStep copies LastReplyDigits() into m_strData on every tick. It then checks RtuData().has_value() on its own and parses Left(m_strData, 4) for kCmdReadCoils. The validity test and the digits come from two different accessors, and a member string carries them between the two. Writes go out through ExchangeWrite, and SettleCoilWrite settles them with SettleWrite(nCommand, WriteAnswer()), which is a second path for a write's reply. The shared polling code now seems to treat a write as an ordinary exchange whose reply becomes the last reply. So I send the coil write with Exchange and settle it with SettleWrite(nCommand) alone. The tick that sent the write set LastCommand to it, and that is why IsCoilWrite(LastCommand()) still finds it. The analog module moves the same way, and I'll keep both alike.

I could keep m_strData and just fill it from RtuData(). But holding the optional in a local lets one value serve as both the test and the digits, and nothing stale stays behind. I still need to check whether m_strData is read anywhere else before I drop its assignment. The file needs <optional>. Edge cases: a reply with no data, or a refusal, must leave the status alone. A failed write should only restore the shown channel when its slot is the current one, and not while the write is still pending. Tests should pin down these cases: a read-coils reply parses exactly its first four digits, an empty reply parses nothing, and a failed coil write restores m_bCoilRead only for the current slot.